The stalled-connect tests cannot yet make the plain TCP connect itself hang. Every holder lets the kernel finish the connect and only goes quiet afterwards. The connect timeout and a stop request during the TCP connect are therefore never exercised. A loopback port is needed where a client's connect simply gets no answer, so those waits can be covered too.

Today the test helpers can give the stalled-connect table a peer that accepts and never speaks. They can also give a proxy or probe address that stays silent. In all of these the TCP connect completes. I want a listener the kernel will not answer at all. A reserved unroutable address depends on the machine's routing, and a firewall rule needs privileges. A full accept queue on loopback stays inside the process. The nearby firstFailureAgainstFullBacklog already works with full backlogs. So I open a loopback listener with backlog 0 through listenLoopback and never accept. I then fire non-blocking connects at it, keeping each socket. Each completed connect takes a place in the queue, and the first one that is not writable within 200 ms shows the queue is full. I stop after 8 tries so a kernel that keeps answering cannot hang the constructor.

The filler sockets must stay open for the listener's whole life, or the queue drains. The destructor closes them before the listener. The declaration with listen_fd_, port_ and fillers_ has to go in the helper header. The unanswered_connect row should show two things: a short connect timeout ends the connect within its slack, and a stop ends it within the stop bound.